On a Linux desktop whose session bus is missing or slow to answer, the secure store decides that the machine has no keystore at all. The session fallback then keeps secrets in memory for the rest of the run and never goes back to the real keyring, even once it starts. A failed removal is also reported as done, so stale secrets can stay behind. Only a clear answer that no keyring provider exists should mean "no keystore". Everything else should stay a keystore to try again, and removals that fail should say so.

Today `noKeystore` is a free helper. It says "no keystore" for `NoBackendAvailable` or `NotImplemented`. On Linux, for `OtherError`, it asks the session bus, and it also answers true when the bus is not connected or has no interface. So "I could not ask" and "I asked and nothing is there" come out the same. The loop also takes `isServiceRegistered(...).value()` without checking that the reply is valid, so a bus that fails to answer probably reads as "not registered". It asks for the activatable names once per service, though it does check that reply. `SessionFallbackSecureStore` sets `fellBack_` the first time it sees `noKeystore()`, and after that it only goes to memory. One bad answer early in startup therefore decides the whole run.

I want the bus check to have three answers: the bus could not be asked or did not answer, it answered that no provider exists, or one is there. I'll add a `KeystoreProviders` enum and an `askSessionBus` function. It fetches the activatable names once, returns Unknown on any reply that is not valid, and returns Present as soon as one of the Secret Service or KWallet names is registered or activatable. Only None means "no keystore". On Linux I'll also route `NoBackendAvailable` and `NotImplemented` through that question, because the keychain can report a missing bus that way too. On other platforms those two errors keep meaning "no keystore" on their own. I could have patched the old helper in place, but then the tests would depend on whatever bus the machine has. So `noKeystore` becomes a member, and the constructor takes an optional `std::function` that stands in for the bus and defaults to `askSessionBus`.

The write error message used a second helper, `noBackend`, which also counted the access-denied errors. A refused or cancelled unlock then showed up as "no secure storage". I'll drop that helper. The message now follows `noKeystore` alone, and when the keychain gives an empty error string I'll substitute a sentence of my own. `remove` currently ignores every error, because its comment treats "nowhere to remove it from" as gone. That is wrong once the keystore might come back. Success or `EntryNotFound` counts as done. Anything else throws `SecureStoreUnavailable` with the usual `noKeystore` flag, and the interface comment has to say so. `MemorySecureStore::remove` should also fail when it is marked unavailable, so fakes built on it behave the same way.

For the fallback, I won't keep a sticky switch. Every call asks the keystore again. A read first checks whether memory already holds the key. If it does, that value wins, because a keystore that came back later holds nothing for that key, or an older value. A successful keystore write clears `fellBack_` and drops the memory copy. A write that throws with `noKeystore()` goes to memory and sets `fellBack_`. Any other failure still propagates, so a locked keyring is never silently swapped for fresh values. A remove clears memory and then the keystore, since an earlier run may have left the entry there. If the keystore removal throws, that error reaches the caller.

Edge cases to keep in mind: a read with no memory entry that meets "no keystore" returns nullopt and sets `fellBack_`. `sessionOnly` probably reads that flag, so it now flips both ways. A remove after falling back still reaches the keystore, so it will throw while the keystore is out of reach. Callers of `remove` that assumed it never fails need a look.

Tests should go through each answer in turn: no injected function with the test's disconnected bus, None, Unknown, and Present. Only None should set `noKeystore()` on write and read failures. A removal should throw in every case, and nothing may land in a file. The existing session-fallback test has to inject None to keep its meaning. A fake machine keystore that moves between working, bus unreachable, no provider, locked and read error should show that sign-in recovers when the keyring appears.